The path, consist and stock list editors each carry their own copy of the same filter-memory code. Each one reads and writes the include/exclude masks, maps the stored Driveable bit to the tick/cross/either box, records filter history, refreshes store indicators from the error marks, and builds the visible rows. The copies have already drifted in small ways and are tedious to keep in step. I want the path list editor to use one common implementation shared with the other editors. What the user sees must not change: remembered filters, Explore-mode forced ticks, history lists and the filtered rows all behave exactly as they do now.

Today the path editor reads Include and Exclude from kPathFiltersKey by hand. It turns the PT_DRIVEABLE bit into DRIVEABLE_TICK, DRIVEABLE_CROSS or DRIVEABLE_EITHER inline, and writes both masks back with WriteFilterValue. It builds history keys through a local HistoryKey wrapper for AddToKeyList with kFilterHistoryMaximum. When the cache is stale or the errors file was written, it loads error marks itself and calls UpdateStoreIndicators. The consist and stock editors hold near-identical blocks. That is why this file pulls in regsettings and storeunstoreproc directly even though it is only a filter front end.

I am moving all of that into the filter support module. The reasons are that the same steps recur in three editors, and the module already owns FilterHistoryKey, ReadFilterValue and WriteFilterValue. One shared helper reads the stored masks and derives the Driveable index and StoreInd index. Another keeps chosen bits at their stored value. There are also a masks writer, a history adder that hides the key and maximum, and tick/cross to mask conversions. A store-state refresh takes the list, the item kind and the stale flag. The consist editor needs the "keep stored bits" step with a variable mask: it is PT_DRIVEABLE, plus PT_ELECTRIC when the route is not electrified. So the helper takes the mask, and is not hard-wired to Driveable. A narrower path-only helper would just get duplicated again.

The subtle point is Explore mode. Today the path editor replaces include and exclude outright with the stored values ANDed with PT_DRIVEABLE. It throws away every other bit. The shared helper should instead merge: it keeps the caller's bits outside the mask and takes the stored bits inside it, as the consist editor does now. For paths these are equivalent only because values.Include and values.Exclude never hold anything but PT_DRIVEABLE. I'll confirm that still holds once the conversions go through the shared tick/cross helpers. Also, RememberFilters still runs only when model.InFormShow is false, and the StoreInd write stays where it is.

The row-building loop is the other shared piece. Right now it sizes model.RowMap to paths.size(), skips null entries and paths not in the route, and bumps app.PathRouteCount. It rewrites PType's Explore/Maint bits, collects EngineName and LotNumber for the From/To suggestions, and only then tests PathPassesFilter before recording the index and adding ListItemText. I'll hand this to a common row helper that takes a predicate. The predicate must keep the side effects before the filter test. The route count, PType update and name collection have to happen for every in-route path, including ones the filter then hides. The null check moves into the helper, so it should skip null entries before calling the predicate. I still need to look at how that helper reaches the item list alongside the model and the available string list. It must still resize RowMap to the number of rows shown.

Beyond this file, the consist and stock editors switch to the same helpers. Stock also needs a way to pull its tag bits out of the stored Include mask. The filter support module gains includes for appstate, listboxview, listeditormodel and storeunstoreproc. The header needs the new declarations and the stored-filters struct. Other callers of the removed local HistoryKey functions probably don't exist, but I'll grep.

Tests should pin down several things. Reading memory maps stored masks to the right Driveable index, with tick taking precedence over cross. In Explore mode the stored Driveable bit survives a refresh that forced the tick. History lists receive the To/From/Name values. Store indicators refresh only when the cache is stale or errors were written. The row map indexes the original positions, skips nulls and out-of-route paths, counts in-route paths, and still collects start and end names for paths the filter rejects.